When the bubble chart is zoomed far out, or a dataset's radii are small, bubbles with a real, non-zero radius disappear once they shrink below a fraction of a pixel. Only a zero radius should mean "no bubble". Every other bubble should stay visible at any zoom level so that the points do not silently vanish from the map.

Today TBubbleSeries::draw scales each point's radius by Scale and skips the point when the result falls below MinRadiusPx (0.25). A genuine bubble therefore vanishes as soon as the view is shrunk enough. The intent behind the threshold was only to treat a radius of 0 as "no bubble", but the check runs on the pixel radius, so it also throws away small real bubbles. The comparison is written negated, so NaN radii are skipped as well, and that is worth keeping.

I'll move the test onto the data: skip the point when P.Radius is not greater than 0, which still rejects zero, negative and NaN values. Then I'll clamp the pixel radius up to a floor with std::max. At a floor of 1.0 the bubble reads like its outline would, rather than fading to a sub-pixel smear. Because the clamped R is computed before the clip test, tiny bubbles near the edge are culled with their drawn size. Small bubbles probably go through the sprite cache, so it's worth checking that a 1-pixel stamp draws correctly there. A test should check that a tiny positive radius at low scale still paints something, and that a zero radius paints nothing.